Screen readers hear the edit control badly. Every low-level store edit is announced on its own. So an operation that takes several edits, like a step or a sign toggle, or an IME composition, gets spoken as a string of fragments rather than one change. SetText also announces nothing of its own. And when the edit takes focus, its caret and selection moves can reach the screen reader before the focus itself is announced. Users should hear each logical change once, as a whole, and hear the focus before any caret chatter.

Right now the store host's TextReplaced callback calls AnnounceReplaced for every single store edit. It sends a QAccessibleTextRemoveEvent for whatever was removed and a QAccessibleTextInsertEvent for whatever was inserted, both at At - 1. CaretMoved and SelectionChanged go through NotifyAccessibleCaret. That function keeps lastSelStart_ and lastSelLength_, sends a selection event when either has changed, and always sends a cursor event. Nothing groups the edits, so a descendant's multi-edit operation comes out as many events. SetText checks the return value of store_.Assign to decide whether anything changed, and the edit itself has no idea a change began or ended.

I plan to move all of this into a separate announcer member, TVelEditAnnouncer, which gets its own header. It counts nested BeginChange and EndChange calls and announces only when the outermost change ends. The store gets ChangeStarting and ChangeFinished hooks in place of TextReplaced. That makes each ReplaceSelection and Undo one change already. A protected TChangeScope lets descendants wrap a step or a sign toggle in one change, and the message handler wraps WM_IME_COMPOSITION the same way. SetText now compares S with Text() and returns early if they match, then opens a scope around Assign so it counts as one change too.

Focus needs separate handling. WM_SETFOCUS gets a hold that calls BeginFocus and EndFocus around the base handler and HandleFocusIn, so caret moves wait until Qt has announced the focus. Doing this inside the announcer keeps the widget code free of Qt accessibility calls, which is why the QAccessible include can go. I declare announcer_ before host_ and store_ so it is built before them and outlives them. The tests move to a shared event log and get a second edit so focus changes can be checked. They should confirm that typing still produces per-key inserts and a final caret 2, that Backspace still removes 'b', and that a Shift+Home selection still reports 0-1.